Every CLI command that mirrors a window button checks its gate the same way: call check_gate, show the refusal as a message, return failure. That sequence is copied, with small variations, across several command files. I want the gate check to live in one place, so every command refuses consistently and new commands don't copy it again.

In this file, cmd_export and cmd_plot_text share a local gate_passes helper that runs check_gate for Gate::kSimaSelected against ctx.list and ctx.settings.name_order. When the check returns a refusal, the helper shows it through ctx.message and reports false. The precision commands have their own precision_gate_passes doing the same thing for Gate::kPrecision. cmd_area_list, cmd_clip and cmd_print inline the same four lines. Each copy only differs in which Gate it passes, and every input it uses already sits on Context. So I'm putting a member on Context that takes the gate and returns false after showing the refusal.

That means Context's header has to include core/gates.h. I considered a free function taking Context, but a member reads more naturally at the call sites, and the helper needs nothing from outside Context. Once every caller uses the member, the anonymous-namespace helpers can go, and in this file so can the now-empty namespace block. A test should check two things: a refused gate prints exactly the refusal text once and returns kFailed, and a passing gate leaves output unchanged.